The condition in EraseFilesByMaskIn is laid out awkwardly. The lambda body sits deep under the std::any_of argument, so the file-versus-folder check and the mask match are hard to read together. The layout should match the project's usual formatting style, with no change in behavior.

EraseFilesByMaskIn walks entries through a FolderStack. For each entry that is not a folder and whose name matches any MaskMatcher, it calls stack.DeleteFile(*entry, false) and discards the result. The logic is fine. The trouble is the wrapping: the std::any_of call is aligned after the !IsFolder(*entry) && operand, which pushes the lambda far to the right. That layout is probably what an auto-formatter would not produce under the current settings. I will break the line after the && and start the std::any_of call on its own continuation line, so the lambda body drops back to normal indentation.

I am only changing whitespace and line breaks. The && still short-circuits so folders are skipped before matching, the lambda still captures entry by value and calls Matches on entry->name, and the delete call stays the same. Because of that I need no new tests. Existing tests for mask-based erasing should still pass, and it is worth rerunning the formatter to confirm it accepts the new layout.